Several test files each carry their own copy of a helper that reads a UTF-16 list file back as text, and the copies disagree. Some report a missing byte-order mark clearly, others return an empty string or skip a mark that isn't there. The tests should share one helper that behaves the same everywhere.

In the exit-saves-list test, a file-local Utf16FileText reads the bytes through test::ReadBytes. It returns "(no byte-order mark)" when the file is shorter than two bytes or doesn't start with FF FE. Otherwise it reinterprets the remaining bytes as wchar_t. Other test files hold near-identical copies. The main-window and dialog ones return an empty string for a file under two bytes, and they skip the first two bytes without checking that they are a byte-order mark. With the copies drifting apart like this, a failure message can mean different things in different suites.

The stricter version is the one to keep. It goes into the shared test helpers, declared next to WriteUtf16File, and its comment says a missing file or an unmarked file yields "(no byte-order mark)". Here I only delete the local copy and call test::Utf16FileText. The assertions search the result for the "[D5]" section and "State=2". The sentinel text contains neither, so a missing list still fails with the "the list was saved" message.